The two native writers each carry a private copy of the same helper that visits every layer element of a given kind in layer order and hands each one to a callback along with its layer position. The copies are identical today, but nothing keeps them that way, and if one drifts, the two writers could number layer elements differently. I want both writers to rely on a single shared definition of this walk, with byte-for-byte identical output from each. The numbering rule also needs to be written down in one place: the number is the layer index, so a missing element leaves a gap.

In writer B there is a file-local template, LayerElementWalk. It reads GetLayerCount(kind) and loops over the layer indices. For each index it fetches the layer with GetLayer(i, kind, false), takes GetLayerElementOfType(kind) when the layer exists, and calls the callback with the element and i only when the element is non-null. Writer A has SixLayerWalk, which has exactly the same body but no comment. Both writers use it for vectors, material, polygon groups, smoothing, user data, flags, creases, colours, and in A for each texture type from kFirstTextureType to kLastTextureType.

The problem is duplication, not a fault in either copy. The number these walks produce becomes the layer element's index in the file. If one writer ever counted only the elements it actually wrote, while the other kept the layer index, the two formats would disagree without any warning. The comment in B is the only place the rule is stated: the number is the position in the walk, so a skipped element leaves a gap. That rule should live with a single definition.

My plan is to move the walk into a shared writer-side header and call it ZnxLayerElementWalk. Both writers already include the read-access header for ZnxLayerElementReadAccess, so I will replace that include with a broader header that carries both the read-access wrapper and the walk. Writer B still uses ZnxLayerElementReadAccess<bool> in WriteLayerElementFlags, so the new header has to provide it, most likely by including the old header. I also need to check whether anything else includes the read-access header directly before deciding whether that header stays on its own. I am not turning this into a method on ZnxLayerContainer. Numbering elements by layer position is a concern of the file format, not of the geometry. I am also keeping it a template that takes the callback by value rather than using std::function, because the call sites rely on lambdas that capture by reference and return early.

The semantics have to carry over exactly. A null layer or a layer without that element produces no call, and its index is simply skipped. Callbacks that return early, such as material or polygon group with eDirect reference, colour with eIndex, or smoothing outside by-polygon/by-edge mappings, still use up their index, because the walk passes i and does not count writes. The number starts at zero and ends before GetLayerCount(kind). B's comment belongs on the shared definition, including the 1..13 kind range it mentions.

Apart from the two include swaps, the work is deleting both local templates and renaming every call site: all the B functions listed above, and in A the SixLayerVectors helper, material, the texture loop, polygon group, and whatever further calls to SixLayerWalk exist further down that file. Any call I miss will fail to compile, which makes it easy to be thorough.

For tests, I want both writers to produce unchanged output for a mesh with several layers where some layers lack a given element. The test should confirm that the written element numbers keep the gaps. Other cases to cover are an element skipped by its reference mode still taking its index, the texture types in writer A, and a geometry with no layers at all writing nothing.